The field-item member called `repeat` is ambiguous. The definition syntax calls the value a "run length", and the dumps print it as "run". Code reading `repeat` next to `width` or `flag_at` is harder to follow than it needs to be. The field-item member should be called after the run length, consistently across the tool and the generated catalogue.

The parser reads an optional suffix on a non-array item as the "run length". It checks the suffix against kMaxFixedSize, with the message that the run would not fit the largest fixed part. It then stores the value in a local called `repeat`, which it copies into `item.repeat`. So the language, the diagnostics and the layout dump ("run $(run)") all talk about runs, while the data member and locals say repeat. I'm renaming the member to `run_length` rather than adding a comment, because the name shows up in arithmetic like `width * repeat` and `flag_at + k`, and the meaning should be clear right there.

The rename has to reach every user. That means the definition struct and its `end()` and `item_text`, the catalogue's FieldItem, the layout planner's `data_steps` and `data_fields` tally, the checker loop, the code emitter, the dump, and the copy tests. I'm also aligning the catalogue enum to `kInline`, and using `flag_at` consistently on the data step. Behaviour should not change: the default stays 1 and arrays keep 1. Existing tests for run suffixes, dumps and copy verification should pass, and the build itself catches any missed reference.